In the bench mode that writes several files to panels one after another, a file whose configuration is incomplete, so that the write is refused before any byte is sent, currently gets no prompt to connect a panel and no prompt to unplug one. It is refused silently in the middle of the sequence. The operator, working through one panel per file, loses track of which panel belongs to which file. I want every file to follow the same connect, write, unplug rhythm, refused or not. A stop at any point should still print the summary and end with the signal's status.

Right now `write_each_command` calls `bytes_to_write` for a file right after reading its panel name. It checks whether the result holds `ConfigurationBytes` and stores that in `complete`. Only complete files get the connect prompt, the wait for a plugged panel, and the unplug prompt. An incomplete file falls through to the write, which refuses it, and then it reaches `if (!complete) continue;`, skipping the wait for the panel to be unplugged. The output then jumps straight to the next file's connect prompt, and the operator's physical sequence of panels drifts from the list of files. I want to drop the special case entirely. Every operand gets `connect_panel`, the plugged wait, the write attempt, `kUnplugPanel`, and, unless it is the last operand, the unplugged wait. The write still refuses an incomplete file on its own terms, and the existing `end`/`stopped_unchanged` bookkeeping still decides whether it lands in `tally.failed`. With that branch gone, `std::variant` and `model/configuration.h` are probably unused here. I still need to check that nothing else in the file relies on them before removing the includes.

There are three stop exits, and each currently repeats `tally.end(); return *stopped;`. I'll let `Tally::end` take an optional stop status. It always prints `bench_summary` and returns `stopped.value_or(...)`, falling back to `kSuccess` or `kPanelFailed`. Each stop then becomes a single `return tally.end(stopped)`, and the summary can't be forgotten on a stop path. That beats keeping the pairs: the only thing binding the summary and the return was repetition. The default argument keeps the normal final call, `tally.end()`, unchanged.

Edge cases follow. A stop while waiting for the plugged panel on an incomplete file now ends the run with the summary. Before, that wait never happened. When the last operand is incomplete, it still shows the unplug prompt, and the loop breaks before waiting. Files skipped earlier by the `continue` above the panel name read are unaffected.

Tests should cover several things. A run mixing an incomplete file and a complete one should show connect and unplug prompts for both and count the refused file in the summary. A stop during each of the three waits should print the summary and return the stop status, not `kPanelFailed`. The final file should not wait for an unplug.